Text set in a font that a PDF cannot embed comes out wrong. Families installed only with CFF or Type 1 outlines, such as Nimbus Sans from the URW base fonts, count as installed today and resolve to those files. Faces whose licence forbids embedding are picked the same way. A font should count as installed, and be chosen for text or for fallback characters, only if a PDF may embed it. Anything else should fall back the way an unknown name does. If no such font exists at all, the converter should stop at startup with a clear message rather than produce broken output.

Right now the font layer builds two lists from one FcFontList pass. One holds every family fontconfig reports, and the other holds only those whose FC_FONTFORMAT is "TrueType". FindInstalled, and so IsFontInstalled and ResolveFont, consult the full list. MatchFile asks FcFontMatch for a scalable face and takes whatever file comes back. The result is that "Nimbus Sans" is installed and resolves to an .otf or .t1 file. The PDF side only puts TrueType outlines into a /FontFile2 stream, so that text ends up unembedded. The licence bits are never looked at anywhere. FallbackFamilyForChar checks outline and format but not the licence either.

I want a single notion of a usable face. It has TrueType format and a file, and IsEmbeddableFace from the face-embedding header accepts it for that file and collection index. Every path goes through it: the family list, MatchFile and the per-character fallback. Reading licence bits means opening the file, so I cache the answer per file path and index in a small map behind its own mutex. I release that lock while calling IsEmbeddableFace, so a slow read does not hold up other lookups. The callers already hold FcMutex, and nothing here takes FcMutex again, so the lock order stays simple. A race just computes the same answer twice, and emplace keeps whichever arrived first.

MatchFile can no longer trust FcFontMatch's single best answer, because that answer may be unusable. I move it below SortedFonts and walk fontconfig's sorted set for the family, weight and slant, taking the first usable face. This keeps fontconfig's preference order: the family's own faces first, then its substitutes. The object set for the family list now also has to carry FC_FILE and FC_INDEX. There is then nothing left to separate the two lists. So I keep one sorted list, and TrueTypeFontFamilies goes away; its callers, probably the PDF environment, need a look. The Windows alias names used to be added only when their metric-compatible family was present. Now I add them whenever any usable face exists. ResolveFont then asks fontconfig with the original face name when the mapped family is not installed. That way Times New Roman still gets something of the same kind, for example DejaVu Serif where Liberation is missing. An empty mapping still falls back by pitch and family. The face name reported is the installed spelling of the requested name if it has one. Otherwise it is the resolved family when installed, and otherwise the family of the file actually chosen.

One edge case is a machine with nothing usable. The list is then empty and no aliases are added, so startup can detect that and refuse with a plain message. Another concern is fontconfig's periodic rescan of font folders. It could rescan mid-run, when memory is short and its caches may come back empty. Our list and lookups assume a fixed font set, so I set the rescan interval to 0 right after loading the config. A face that is usable but whose licence forbids subsets should still be embedded, just whole. That belongs in the PDF TrueType embedding code, next to the EmbedWholeFonts check.

The test for the family list drops its TrueType-list assertion. Resolution cases should show that Nimbus Sans goes to Liberation Sans, and that Nimbus Roman bold with FF_ROMAN goes to Liberation Serif Bold, just like unknown names. A new test should confirm through fc-list that the URW fonts are present. It should then check that Nimbus Sans is not installed. Finally, every installed family should resolve to an embeddable face, and a family that is its own resolved name should have itself as the file family.